The dual scene generator only writes the plain combined infrared/depth frames. It has no scene of a real person or of a photo held up to the cameras, so the liveness path that pairs colour, near-infrared and combined depth/infrared input cannot be exercised end to end with known input. I want the generator to also write a "live" and a "photo" scene under the output folder, each with vis, nir and crystal_raw frames. The faces must sit where the engine actually looks once it rotates and aligns the frames, so that the two verdicts can be compared reliably.

Today main builds a depth plane and an infrared plane for each frame, reverses every group of four bytes with Reverse4 because that is how the module sends them, and writes depth then infrared into one crystal_raw file. That write sequence is inline in the loop. The new scenes need exactly the same byte layout, so I will move it into a small helper that takes both planes by value. The helper reverses its own copies and reports whether the stream is still good. The existing loop then calls the helper and keeps returning 1 on failure.

Each scene gets a folder with vis, nir and crystal_raw subfolders. The colour frame is 640 by 480 and black, with a white 80 by 80 square at (280, 200). The near-infrared frame has the same square at a caller-given brightness, and it can be grown on every side. For the person I use 255 and no growth. For the photo I use 225 and grow it by 10 pixels: it is dimmer, and the detector still finds it when it is a little larger. I save both as JPEG at quality 100 so the edges stay crisp, and the detector sees the shapes I drew rather than compression blur.

The hard part is the combined frame, because the engine does not read it in colour-frame coordinates. The camera hands colour frames over upright at 480 by 640, so the face lands at (480 − 200 − 80, 280), which is (200, 280). The planes are kPlaneW wide, narrower than 480, and the engine centres them, which moves things (480 − kPlaneW) / 2 to the left. The module also sends planes upside down. I could draw directly in plane coordinates with hand-computed numbers, but that hides where they come from. I would rather loop over every plane pixel, turn it by 180 degrees, subtract a shift derived from the upright rectangle and the centring offset, and test it against the same rectangles used for the colour frame. The geometry then lives in one place and a comment can explain it.

Depth is 600 mm, written little-endian into two bytes, inside the face rectangle only, and 0 elsewhere. Infrared fills the possibly grown rectangle. So in the photo scene the depth patch is smaller than the infrared patch, and the two scenes differ only in infrared brightness and size. I need to make sure the grown rectangle stays inside the colour frame: 270 to 370 across and 190 to 290 down fit easily.

On failure I call perror for the face scenes. The directory helper probably sets errno, which is why I include cerrno. A write failure may leave errno stale, so the message is only a hint. The liveness callback log probably wants the face rectangle too, so a run shows whether the detected face matches where the scenes put it. That still needs a look on the engine side.

A test should pin down that the live and photo folders each contain the three frames, that the colour pixels at the face are white, and that the infrared values are 255 and 225 with the expected extents. After undoing the four-byte reversal, the crystal_raw plane should hold 600 in the depth bytes and the brightness at the turned, shifted location. Ideally the engine should also return a live verdict for one scene and a different verdict for the other.